Reading a group's data sets one by one by group and data-set name gets slower as the group grows. Every by-name read looks at every member of the group again, so reading all data sets of a group with hundreds or thousands of members costs time that grows with the square of the group's size. A plain program using the HDF library's own name lookup does not slow down like this. The by-name reads should cost about the same per read whatever the group's size. The results must not change: same data set chosen, and the same errors and messages when something is missing.

Today `ReadScalar`, when no `SDSRef` is given, calls `FindByName`. It finds the group named `VGName` and attaches it. It fetches all member tags and refs, and for each data-set member it turns the ref into an index, selects the data set, reads its info and compares the trimmed 64-character name with the trimmed `SDSName`. A later match replaces an earlier one, so the last member of that name wins. The group stays attached through the read, and `ReadScalar` closes it afterwards with the "Error 11" message. One read of a group with N members selects N data sets. Reading all N by name therefore selects N² times. That is the slowdown, and it comes from the search, not from the data.

The search result only depends on the group's members. So I want to read a group's member names once, into a map from trimmed name to index, and answer later searches from that map. Building the map from a single pass with `insert_or_assign` keeps the rule that the last member of a name wins. Members that are not data sets, or that cannot be selected, or whose info cannot be read, simply never enter the map, just as they never matched before. I split the work in two. One reader attaches the group, walks the members once, closes the group with the same "Error 11" text and returns the names. `FindByName` looks up the group's names in a store on the object (`obj.MemberNames`), reads them on first use, and then looks up `SDSName`. Because the group is now closed inside the reader, `ReadScalar` no longer has to carry a `hdf4::Group` around or close it. `FindByName` takes a non-const object because it fills the store.

Another option would be to ask the library for the index by name directly. But that searches the whole file, not the group, and it would not keep the last-member-in-the-group rule. A per-group map keeps the meaning exactly and still costs one pass per group.

Edge cases. A group with fewer than one member still stops with ERR00 at its first read, so an empty map is never stored for it. A name not in the map prints the same three console lines and stops with ERR04. The group is found by `FindGroup` on the trimmed `VGName`, so the map belongs to the first group of that name, as before. ERR03 for failing to get the members is unchanged.

The serious risk is a stale map. If data sets are written into a group after it has been searched, the stored names would miss them or give wrong indices. The store must be dropped whenever the file's layout changes, on any write that adds a group or data set and when the file is closed or reopened. The writers and the store's type still need a look to make sure every such path clears it.

Tests should check several things. Reading every member of a group by name returns the right values. With duplicate names, the last member is still the one read. A name that is missing still stops with ERR04. Reading, then writing a new member into the same group, then reading that member by name must find it. A benchmark with one group of 500, 1,000 or 2,000 small data sets, timing only the reads, should show the time per read staying flat as the group grows.